The popup the editor uses for every message, including "Your config has been exported successfully !", is still named as an error box (frmError, lblError, cmdErrorOK). That name misleads readers of the tests and of the Qt view. The tests should refer to it by a name that fits all messages, errors and confirmations alike.

Right now this test path, the one that switches cmbLang between LangEnglish and LangGerman, queues a click on cmdErrorOK to close whatever notice the pick raises. It then reads lblError.caption when beeps went up, and "saved" otherwise. That box also carries plain confirmations like the successful export message, so calling it "Error" is wrong. I'm renaming the form's controls to frmNotice, lblNotice and cmdNoticeOK, not keeping aliases, so there is only one name to search for.

The rename has to reach every use at once or the build breaks. That covers the SampleWindow helper, the palette, startup and unexported-work tests, the Session answerer, and the Qt Tool, which finds widgets by their object name ("cmdNoticeOK", "frmNotice"). The form definition and the Qt view's object names probably need the same change, and I still need to check them. Behaviour stays the same. This test still allows at most one beep and still expects "saved" as the last notice.